The catalogue loader keeps only the first character of the txtRotation field, and the test checks this only for a two-byte UTF-8 character and for an empty value. Characters whose lead byte is the lowest three-byte lead (0xE0) or the lowest four-byte lead (0xF0) are not checked, though a boundary slip there would cut them mid-character.

The FieldConversions test already pins down that txtRotation is cut to one character, not one byte: "\xC3\x85x" comes back as "\xC3\x85". It also pins down that an empty value comes back as a single space. That covers only the two-byte case. Sizing a character from its lead byte relies on range comparisons, and the classic slip is a strict comparison at a range start. I haven't yet confirmed how the loader sizes a character. A slip like that would send 0xE0 or 0xF0 into the wrong length class and return a partial or overlong sequence.

I'm adding two rows to the same table rather than writing a new test, since the fixture and the catalogue check are already set up. Row 3 holds "\xE0\xA4\xA0y" and must yield the three bytes. Row 4 holds "\xF0\x9F\x98\x80y" and must yield the four bytes. The trailing 'y' makes an overlong cut visible, and the exact-byte comparison catches a short one. Each row gets a message naming which lead byte it exercises. If either row fails, the lead-byte comparison in the loader needs fixing.